The single-instance guard only coordinates through the semaphore marker tied to the key file in the working directory. Two runs that see that marker differently, such as a copy of the tool kept somewhere else, could both believe they are first and drive the adapters at once. Runs on one machine should also share a machine-wide lock under /run. Separately, taking over a stale marker left by a killed run should still show up in the trace, even though the lock is taken before the trace is open. Tests need to prove both without touching the real /run.

Today each session test runs in its own temporary directory that holds the key file, so the semaphore marker is private to the test. That isolation says nothing about /run. If acquireInstanceLock starts taking a machine-wide lock there, every test would share the host's real /run, and tests would collide with each other and with any real run. So the fixture has to supply a machine of its own. It gets a RootedPlatform rooted at a "machine" directory inside the temp dir, installed for the whole test through a ScopedPlatform member. Member order matters here: the rooted platform must be declared after dir_ and before the scoped installer, so that teardown runs in reverse. SetUp also creates that directory before anything touches it.

The stale-marker test is where both halves of the guard have to be told apart. Before this, acquireInChild simply forked, acquired the lock and reported 10 or 11. It still does that, and it now takes an optional machine root. When the root is empty, the child keeps the platform it inherited through fork, which is the fixture's machine, so it contends for the same machine-wide lock. When a root is given, the child creates that directory and installs its own rooted platform, so its /run lives elsewhere. That child behaves like a copy of the tool that can reach only the marker. I hold the installer in a std::optional and install it only when a root is passed, so the default path stays exactly as before. Constructing a RootedPlatform with an empty root and never installing it should be harmless, but I still need to check that the constructor does nothing with the path.

After the parent takes over the stale marker, I want two separate facts. A child on another machine root must get 11, which shows the marker alone is enough to refuse it. A child on the same machine must also get 11, which shows the machine-wide lock is held. The existing checks stay in place: the semaphore id must equal the stale one, since the marker and its key are kept as they are, and the lock must report isFirst.

The trace expectation moves. The takeover happens inside acquireInstanceLock, which probably runs before the trace file is opened in a real session, so tracing it at that moment would lose the record. The lock should remember that it took over a stale marker and report it when the session writes its history. In the test, the TraceCapture is therefore scoped around lock->writeHistory(), not around acquisition. It looks for instance_lock.kStaleMarkerTakenOver among the lines, which confirms that the record is emitted once the trace is open.

Things to confirm in the lock itself: it must take the /run lock through the installed platform rather than raw paths, or the rooted machines would not isolate anything. It should also release cleanly on lock.reset(), so that later tests in this file, which still expect a clean semaphore state, are not disturbed.